Exporting a notebook to PDF is slow for long documents. Today every page is drawn one after another on a single thread into one PDF surface, so a many-page export keeps one core busy while the others sit idle. The export should use the machine's cores and scale with page count. The resulting file must be the same as today's: same pages in the same order, same link areas, and the same look in viewers.

Today saveVantricaToPDFFile creates a Cairo PDF stream surface over an in-memory string. It runs createPDFFileFromPageListModel over every page on the calling thread, finishes the surface, and mends the cross-reference table with FreeUnwrittenObjects before ReplaceWholeFile writes it. The document model is probably not safe to touch from several threads, so I can't simply hand pages to workers. Instead, the calling thread still walks the pages, drawing each into a Cairo recording surface. The costly step, turning a recording into PDF, then happens on worker threads, each making a one-page PDF. A new PDFPageJoiner, built on qpdf, stitches those into one file in page order. The thread count defaults to one per page, capped at hardware_concurrency, and is never below one. With one thread or one page I keep the old single-surface path.

Link areas are the tricky part. A recording can't carry Cairo link tags, so drawPDFPageFromPageModel needs a variant that collects LinkAttributes strings into a vector for the worker to replay on its sheet. I also need an overload of saveVantricaToPDFFile that takes a thread count, and MakePDF to build the bytes in memory. Cairo errors map to E_OUTOFMEMORY or E_FAIL. For tests, I parameterize the existing PDFHelper tests over one and several threads so both paths must match. That includes link rectangles and URIs read back through qpdf --json, with LinkAreas made a free function of the PDF path.